On Wayland compositors that use fractional output scaling (for example 1.5×), the screen saver window only knows the output's whole-number scale. It renders at the wrong pixel density and reports pointer positions in the wrong device pixels. The saver should draw at the compositor's preferred fractional scale when one is offered, and fall back to the integer output scale otherwise.

Today the window system binds the compositor, shm, layer shell and xdg-output globals. Each host keeps an integer m_scale taken from the output and sets it as the buffer scale when the compositor's version is at least 3, or forces it to 1 otherwise. Configure sizes the framebuffer to width and height times that integer. The pointer handler multiplies positions by host->Scale(). On a 1.5× output this gives either a blurry upscaled image or an oversized buffer. The fix is the fractional-scale protocol, which reports the preferred scale in 120ths. It only helps together with a viewporter, because the buffer then has to be shown at the surface's logical size through a viewport rather than through an integer buffer scale.

So the system binds both globals, destroys them on teardown, and hands them out as a pair. Each accessor returns null unless the other is also present, so a host never ends up with one without the other. The host needs a fractional object and a viewport per surface, and ScaleFactor should prefer scale120/120. Configure should record the surface size so that a later preferred-scale event can resize the framebuffer. The pointer path should use the double factor. Tests should cover a compositor offering only one of the two globals, a preferred-scale event arriving before or after configure, and the pointer coordinates being rounded at a fractional scale.